Every folder change and every update to the recent-files list makes the settings store rewrite the whole settings file straight away. These writes come while the user is on the way to a screen, and each one costs a full file write. Such writes should be kept in memory and saved a little later, together. They must still be readable at once and must never be lost, including when the program quits.

Today WriteStrings finds the section, stores each value, marks its key in Unsaved, and then always calls Flush. WriteString goes through WriteStrings, so it flushes too. Because the file is replaced whole on each save, a burst of writes means one full rewrite per call. The WriteFolder hook even calls Flush a second time after writing. I want callers to choose when a write reaches the file. I'll add a save argument to WriteString and WriteStrings that defaults to saving now, so existing callers keep their behaviour. When the caller asks for later, the value is marked unsaved but not flushed. The Unsaved set already carries values forward, and the next write saved now or an explicit Flush saves them. I'd rather not remove the flush outright, since that would quietly change every caller. The folder and recent-files hooks then write with Later and start a short-delay saver owned by the application, which flushes on quit. WriteFolder and WriteRecentFiles need to pass the argument through; I still need to check those signatures.

The test should pin down four things. A Later write reads back at once. The file stays byte-for-byte unchanged until Flush. Flush writes both single and multiple Later values. A Later write left pending when the store is destroyed still reaches the file. That last case relies on the store flushing on destruction, which the existing unsaved-write test suggests but I should confirm.